The fill-in-the-name quiz accepts only the one Chinese name in the country table. Someone who types a common other form, such as 巴勒斯坦国 for 巴勒斯坦, is marked wrong. We want the table to carry, for each country, any other names that should also count as right answers, and the database built from it to hold them. Today the table reader expects exactly five columns in a fixed order, with the header matched literally, so there is no room for such data. Adding it should not break existing rows or force every row to list other names.

Right now readTable compares the first line against one fixed header string, code, zh, en, continent and lookalike separated by tabs. It then requires every data row to split into exactly five fields. The only allowance is a row of four, where an editor has stripped the tab before an empty look-alike. Columns are read by position, from columns[0] to columns[4]. Any new column breaks this: the header check fails, and every row has the wrong count.

I mean to find columns by their header names instead of by position. The header gets split on tabs, and each name maps to its index. The five existing names are required, a name that appears twice is an error, and any other column can sit anywhere. I could have simply made the fixed header longer and the count six. But then the next column would break the same things again, and every row would need a sixth field even when it has nothing to say. Looking columns up by name also matches how the notes test reads the table: it finds "code", "zh", "continent" and "alt_names" with header.indexOf.

The new column is alt_names. Several names in one cell are split on '|', a character no name contains. An empty cell gives an empty list, not a list holding one empty string, which would otherwise show up as an empty other name. I check for alt_names only with column.contains, so a table without that column still loads. The notes test uses the same separator and the same empty-cell rule, so the two readers stay in step.

Row lengths need care. Editors may strip the trailing tabs before any empty columns at the end, not only the last one, so a short row gets padded with empty strings up to the header's width. A row with more fields than the header is an error, and the message gives both counts. The header line also gets its trailing '\r' removed before parsing, like every other line. That is why I strip '\r' from all lines up front, not only inside the loop. To tell whether the header failed, I note the errors count before calling columnsOf and return early if it went up, since error() only counts and reports. The trimmed-spaces check now covers every cell, the new one included, though spaces inside a '|' list that sit next to the separator escape it. Another check has to catch those.

Elsewhere, Country needs an altNames list, and the database writer has to insert those names into an alt_name table keyed by the country's row number. The content hash probably has to cover that table too, which is why sealing moves to a file enum rather than a list of row names. A checkOtherNames pass should reject an other name that is empty, has spaces around it, or folds, brackets and all, to the country's own name, another country's name or another country's other name. Otherwise a typed answer could be right for two countries. The quiz then has to accept an other name, and the test that types a deliberately wrong answer can no longer add 国. For 巴勒斯坦 that would give 巴勒斯坦国, which becomes a right answer.

Tests should cover these cases: a header with the columns in a new order still reads correctly; a missing or doubled column is reported and stops the read; a row cut short by stripped tabs is padded; a row longer than the header is rejected; and an alt_names cell of "a|b" gives two names while an empty one gives none.